The loopback wire in the reference test driver can only delay by whole samples: WireDelay is a count of samples on top of the two buffers of the driver's own path. Real interfaces with sample-rate converters often show a round-trip latency that falls between samples, and latency-measurement tools should report that fraction correctly. Please let WireDelay take a fractional value such as "96.5" as well as a plain whole number. The input should then carry the output shifted by that fractional amount, band-limited the way a resampling converter would do it. Whole-sample delays should behave exactly as they do today.

Right now `WireLoop::prepare` sets `delay_` to two buffers plus `config.delay`, an integer. `fillInput` looks up the single slot for `position + s - delay_`, multiplies by `gain_` if that slot holds the position, and treats an unwritten slot as 0. The delay line is indexed by integer positions, so it cannot express anything between samples. I can't just make `delay_` a double.

My plan is to split `config.delay`, now a double, into a floored whole part and a fraction. The whole part goes into `delay_`, so `delay()` keeps returning whole samples. The fraction becomes a 33-tap windowed sinc with `fractionReach` taps on each side and a Blackman window. `fillInput` then sums the taps against `written(source - j)`, and `written` keeps the rule that unwritten positions count as 0. Linear interpolation would be simpler, but it dulls high frequencies and doesn't behave like a resampling converter, so a tool that estimates delay from phase could be misled. Because the fraction is strictly between 0 and 1, `j - fraction` is never zero, so the sinc never divides by zero. When the fraction is 0 the tap list stays empty and the old single lookup runs unchanged.

There are some edge cases. The filter reads up to `fractionReach` samples ahead of `source`, and those samples must already be written. So I only build taps when the configured extra delay is at least `fractionReach`; below that the fraction is dropped and only the whole part applies. The delay line needs `fractionReach + 1` more slots to hold that look-ahead. `gain_` now multiplies the filtered sum, and noise is still added after it. The taps are not normalised, so the gain at DC may differ from exactly 1 by a small amount.

Beyond this file, `WireConfig::delay` becomes a double. Reading WireDelay has to accept a dword or a decimal string, clamp to 0..`maxWireDelay`, and reject NaN. The header comment and `delay()` doc need to mention the fraction. Tests should check three things: an integer delay still reproduces samples exactly; a delay like 96.5 shifts a sine by half a sample in phase, within a small tolerance; and a fractional delay below 16 behaves as its whole part.